In the batch schedule report (Rpt430Batch), a task order whose schedule details fall in two departments probably shows its full plan quantity under each department. Its quantity then counts twice in the department and grand totals. When grouped by department, such an order should count only its share in each one. For a 30-unit order split across 机加车间 and 装配车间, that is 15 in each and 30 in the total, so totals match the orders actually planned.

Rpt430Batch takes each order's plan quantity (FQty on ICMO) into the FQty column. The scheduled cycle amounts from t_WoScheduleDetail go into columns such as F5 and F6. The rows are grouped by FDeptName, with a subtotal per department, a 生产部 line and a 最终合计 line. When an order's detail rows carry more than one FDeptID, I expect the order joins once per department and brings its whole FQty each time, so the plan quantity is inflated. The cycle columns don't have this problem, because each detail row has its own FQtySchedule and belongs to only one department. I'll still confirm how the current query joins detail rows to departments before changing the aggregation.

The fix I want is to divide an order's plan quantity evenly among the departments it is scheduled in, leaving the cycle quantities per row as they are. Splitting in proportion to scheduled quantity is the other option. The expectation I'm pinning down is an even split: 15 in each department for schedule amounts of 10 and 20. The test adds WO007 (板, plan 30) with detail rows in departments 11 and 12 at cycles 5 and 6. It checks that 板 gains 15 under each department and that the upper totals grow by 30, not 60, while the existing 轴 (M8) rows stay the same. Rounding when the split doesn't divide evenly is an edge case I still need to check.